The services database build now has to add a table of Kangxi radicals for the characters of the two naming lists, and its GBK check is private to one tool. Other reference-database tools need the same "must fit in GBK" check with the same error message, and tab splitting should not be written twice. The goal is one shared check and one shared splitter.

Today the TSV reader keeps its own SplitTabs in an anonymous namespace. The services-database builder keeps a RequireGbk that converts with Utf8ToGbk and compares the count of '?' before and after, so a literal '?' in the source does not count as a failure. It throws "<where>: a character GBK cannot hold in "<text>"". The builder is gaining a name_radicals table read through a Unihan folder, and more tools are likely to need the same check. So I am moving the check into the TSV helpers as GbkOf. It keeps the same message but returns the converted text instead of discarding it, so a caller that needs the GBK bytes converts only once. Callers that only validate can ignore the result. I am not leaving a copy in the builder, because two copies of the message and the rule would drift apart.

For splitting I will drop the local SplitTabs and use the one that probably lives in text/text_lines.h. I still need to check that it splits the same way: an empty field between two tabs kept, and a trailing empty field after a final tab kept. The reader still strips a trailing '\r' and skips empty and '#' lines. tsv.h needs the GbkOf declaration, the builder must drop its gbk.h include and RequireGbk, and its call sites must switch over. Tests should cover three cases: a non-GBK character throws with the location in the message, text containing a literal '?' passes, and the return value equals Utf8ToGbk of the input.